The --ui-snapshots run protects the user's settings only by redirecting the global QSettings path and copying the file. If the store was already created before the redirection, the run cannot isolate it. The snapshot windows should read the user's settings but never write into the user's file.

Today SettingsScratch calls QSettings::setPath to point the user scope at a temporary directory and copies the user's file there. It then checks whether Settings::store() already resolves to the copy. The shared store is built on first use, so a store made earlier keeps writing to the real file, and isolated() then reports false. The destructor also has to sync the global store, so that nothing pending lands in the deleted folder later. The root cause is that settings live in a process-wide singleton.

I want run() to take the user's Preferences by const reference. The scratch copies user.fileName() into its temporary directory and builds its own Preferences on that copy. isolated() then just means that Preferences exists. SampleUpdate hands that instance to Updater, which now takes preferences in its constructor. This avoids another ordering guard around the global, and it avoids mutating QSettings paths at all. The caller in AppDelegate needs a look so it passes a real Preferences. The AppModel services probably need the scratch preferences too. A test should check that a window writing during the run, such as the rollout bucket, leaves the user's file unchanged.